The solver window has no way to stop a solve once it has started, and the time limit is fixed, with no way for the user to set it. After a problem is loaded or set up, the user also cannot step back and forth through the moves and passes played, or return to the starting position. Users want a stop button, a time-limit field in seconds (empty means no limit), and undo, redo and restart with keyboard shortcuts. Without these, a long solve has to run to the end, and exploring a line means reloading the problem.

Today the dialog header keeps the CPU-count field text but has no time-limit text. StartSolve always sets timeLimitSeconds to kTimeLimitSeconds. Nothing records the positions played after a load or set-up, so the only way back to the start is to load again. I will add timeLimitText, filled by UpdateData. The solve code refuses a parsed value of zero. An empty field keeps the old default, which lets users leave it blank for "no limit". To stop a solve, I will reuse the cut-off path that the time limit already takes, through RequestSolveStop, and not add a second way to end a solve. Worker 0 clears the cut-off when it starts, so a stop pressed too early could be lost. The flag stopRequested_ lets the timer keep asking until solveResult leaves kSolveRunning.

For history I will keep a PlayHistory member, restarted by StartHistoryHere on init, load, set-up finish and set-up cancel. Region edits have to update the current entry so that undo does not bring back stale marks. The flag inSetup lets UpdatePlayButtons disable playing during set-up. The flag keysPrepared_ probably guards ShowPosition from re-deriving keys before PrepareKeys has run. Tests should cover these cases: an empty field gives 100000 s, and "0" is refused with the message; a stop during the solve gives the cut-off outcome; after undo, redo and restart, the board matches each recorded position; and shortcuts do nothing while their button is disabled.